Comparing an archive against the card is slower than it needs to be, and each file's facts are gathered piecemeal. For every file the comparison asks the card by path for its attributes, opens it by path to read its content, and asks by path again for its times. That means repeated lookups on a slow medium, and answers that may come from different moments. The whole content is also read even when the card's file plainly has the wrong size. I want each file checked through one open handle, with a size mismatch reported without reading. The differences reported and their order should stay the same.

Today the entry visitor starts every entry with fileSystem_.Attributes(path). If that fails, it passes over the archive content and reports "missing on the card". Otherwise it compares the attribute bits and calls CompareContent for files, reports a cut-short record, and finally asks fileSystem_.Times(path). CompareContent opens the file by path a second time. It copies the archive's pieces into archiveBytes_ until kIoBufferSize bytes have gathered, then reads that many bytes from the card with ReadFully and compares the two vectors. At the end it reads one extra byte to prove the card's file holds nothing more. So a single file costs three lookups by path, plus a copy of every archive byte and a trailing read.

The cause is that all the per-file facts are fetched by path. An open reader can answer them itself. FileReader already has Size and Times, and the reader implementations are gaining an Attributes method, so one handle can supply everything. I will try OpenRead first for file entries. When it succeeds, CompareFile takes the attributes, content and times from that reader. Only when the open fails do I fall back to the path-based Attributes. That fallback keeps "missing on the card" distinct from "cannot be read on the card", and in the second case the times are still asked by path. To keep the messages and their order as they are, I will split the checks into CompareAttributes and CompareTimes. CompareTimes also carries the cut-short report, which always came just before the time check. Both branches then share the same wording. A small PassOverContent drains the scanner for file entries, so damage in the stream still shows when the card's copy cannot be used.

I also considered keeping the buffered comparison and only swapping the lookups. But copying into archiveBytes_ exists only to line the archive's pieces up with ReadFully calls of equal length. Comparing each piece in place against cardBytes_ removes that copy. cardBytes_ is read in kIoBufferSize chunks and tracked with held and used counts. Asking Size up front removes the extra-byte read, because the final check becomes compared == size. The same Size also lets me reject a file whose size differs from recordContentSize before reading a byte of it. That is the cheapest case, and it still reports "content differs".

There are several edge cases. If Size fails, the comparison counts as different. If the record has no content size, the card's content is still compared. A Read that returns zero or fails before the archive is exhausted marks the file as different. After a difference the loop stops touching the card but keeps consuming the scanner, which still has to read the whole stream. An empty file matches without any read. If the reader cannot give attributes, I skip that check rather than invent a difference, which matches how a failed Times was already ignored. A cut-short entry still gets its incomplete-record message, and probably also "content differs", since fewer bytes are compared than the card holds.

Beyond this file, FileReader needs the Attributes method across every implementation. The POSIX reader gains one, and the fault-injecting reader has to forward it. That reader should also start honouring a drive that vanishes mid-operation, so tests can pull the card out from under an open handle. Other callers of FileReader probably need a look for the new method.

Tests should pin down several results. A card file whose size differs from the record must be reported as "content differs" without being read. A longer card file with a matching prefix must differ. A read fault part way through must differ while the rest of the archive is still scanned. A file whose path attributes succeed but whose open fails must get "cannot be read on the card". Attribute and time differences must still be reported through the open handle. When the drive goes away after the open, the comparison should report cleanly rather than misattribute the failure.